The PKCS#11 mock cannot script a token whose object search never runs dry. Every search is cut off after a fixed number of C_FindObjects calls. A scenario is needed where each call returns one more object indefinitely, so tests can check how the system under test bounds such a search on its own.

Right now C_FindObjects in the mock counts calls per session in findCalls. Once that count passes findCallLimit (1000), it answers with 0 objects and adds a note to the log. That guard keeps a search that never ends from hanging the test, but it also means no script can present an endless search: the mock always ends it. I want a script switch, read from "endless" under "findObjects" with a default of false, so that each call hands back exactly one object with no limit. The handles are numbered from endlessHandles plus the incremented findCalls, which keeps them distinct across calls.

The endless branch applies only when the call's result is CKR_OK and the session, phObject and pulObjectCount are all valid. This lets scripted failures and bad arguments still go through the normal path. It has to come before the limit check, or the limit would still end the search. Tests should pin down that handles stay unique and keep coming past 1000 calls, and that a failing rv is not overridden. The system under test now has to cap the search itself.